When the sound library loads but cannot start because the machine has no sound device, the sound settings page still says "BASS.DLL nicht gefunden!". That sends the user hunting for a DLL that is actually present. The page should tell the two cases apart. A missing library should still be reported as missing. A library that loaded but found no device to play on should get its own message saying that no sound device was found.

Right now LoadSoundLibrary sets SoundStartFailed to 1 when it starts and clears it only after BASS_Init and BASS_Start both succeed. When either call fails, the BASS_ErrorGetCode result is written to the log and then thrown away. The page's OnSetActive sees only that LibraryLoaded() is false, so it always shows kNoLibraryText. The information it needs, the library's error code, is read and then dropped.

I'll keep that code in a second atomic, SoundStartError, next to SoundStartFailed. I won't turn SoundStartFailed into a tri-state because it already carries its own meaning. I read BASS_ErrorGetCode once into a local and use that value for both the log line and the store. The new atomic is reset to 0 at the start of every LoadSoundLibrary, so a fresh attempt, or one that fails earlier because the library isn't found, never shows a stale device error. UnloadBass also clears it, so after a teardown the page goes back to the plain "missing" wording. The header comment should record that 23 means no sound device and that 0 covers both "started" and "not found". The page compares against that one code and falls back to the library text for any other failure. That is probably acceptable, since other init errors aren't about a missing device either.

The tests should load the library with a device index that doesn't exist, such as 99, and check that the label reads "Kein Soundgerät gefunden!", that it is visible, and that the sound-on checkbox is disabled and unchecked. A second case with nothing loaded should still read "BASS.DLL nicht gefunden!". This relies on BASS answering error 23 for the bad device index, which still needs checking.